Several C++ sources do not match the project's formatting style: the manifest code, the portal answers, the report store and the offline tests. Many lines run past the column limit, and the include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff, and a formatting check cannot be enforced while existing files already fail it. I want these files brought in line with the formatter's output, with no change at all in behaviour, error messages or test expectations.

The manifest source works correctly today, but it does not match what the formatter produces. Several single-line statements are too long. Examples are the guard-and-throw in Text, the byte comparison fallback in CompareVersions, the object checks and version-order check in ParseManifest, and the ini loop in ManifestJson. The include of nlohmann/json.hpp also sits in its own spot directly under the file's own header, ahead of unistd.h and separate from the standard headers. The portal answers file and the tests have the same two problems, and the report store has the overlong lines. So this is one style pass across the tree, not a fix to any single file.

The cause is probably that the code was written without running the configured formatter, or with a wider limit in mind. I could raise the column limit until the existing lines fit, but that moves the style toward the outliers. It would also leave the include ordering as inconsistent as it is now. Fixing lines by hand would be error-prone and would drift again. So I'll run the formatter over every affected file and accept its output as it comes. That means long throws wrap under their `if`, boolean conditions break after `&&`, and long returns wrap their arguments.

One result looks odd at first. The UpdateRecord initializer in ParseManifest, and the sample records in the tests, become one field per line once they no longer fit on a line. The values and their order stay the same, so the aggregate still fills version, patch, patch_name, torrent and ini in that order. The only difference is how easy it is to read. The news field table in the answers file gets re-packed into aligned columns the same way, with the same ten names.

The include regrouping needs a closer look. In the manifest source, publish/manifest.h stays first, and nlohmann/json.hpp joins the standard headers in one sorted block. That puts nlohmann/json.hpp between iterator and stdexcept, and unistd.h stays ahead of the standard headers. In the test file, the project headers move from the top to after gtest and the standard headers. That only compiles if answers.h, report_store.h and manifest.h each include what they use rather than relying on something included earlier. I still need to check that those headers are self-contained, and that none of them depends on json being declared before it.

Nothing else in the code has to change. No identifier, message string or control flow is touched. The exception texts such as "manifest: not a JSON object" and "manifest: versions of ... are not in order" stay byte-identical. That matters because callers or tests may match on them. The wrapped `.dump()` calls in the answers file still apply to the same json temporaries. I should also check whether any other sources in the project share these style problems, so the whole tree passes together.

For verification I rely on the existing tests rather than new ones. The version ordering table, the accepted-name cases, the manifest round-trip and refusal cases, and the portal answer tests should all pass unchanged, since their expected values stay the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition a CI format gate would pin down from now on.